The caller form falls short in several places. The history list shows no state or kind for a call and has no grid lines. Notes are not kept as RTF, so other programs cannot read them, and RTF written elsewhere does not open formatted. The form cannot be printed. Lookup and e-mail do not yet work as users expect. Adding a number that is already listed should show that caller for editing, not create a second one. An over-long stored number should not be saved shortened. These gaps matter because users move between this form, word processors and their lookup tool every day.

The dialog code builds the history list, the notes editor and the speed buttons. It probably uses QProcess and QDesktopServices with QUrl to start the lookup program and the mail client. In the test file, the history test checks the rows' comments and, of the time column, only that the first row's is not empty. Nothing checks what a row means or how it looks. Nothing covers printing, note formats, lookup, or an Add that collides with a listed caller.

For the history, each record carries an arrival time, a state and a CIP value. I want three things from each row. The time is counted from 1 January 1901 and printed in the C locale and UTC; a midnight time shows the date alone. The state and a voice, fax or data kind are stored under UserRole and UserRole+1. The icon is 32 by 14 and holds the state picture to the left of the kind picture, both rendered from SVG resources at 16 by 14. A state of 12 or more gets no state picture. The test feeds six records so that every picture differs from every other. A small GridDelegate draws Mid-coloured lines along the bottom and right of each cell, and the test checks those edge pixels against the cell's centre. A delegate is the simplest way to get grid lines on a QTreeWidget.

Notes move to RTF through a note_document helper. Three cases need tests. RTF from another program must open with bold, italic, size, underline and colour, and must stay byte-for-byte as it was when the user closes with Ignore. HTML notes from earlier versions must still open formatted and also stay unchanged. A saved note must start with {\rtf1 and, when run through unrtf, show its bold, italic and underlined runs, including the u-umlaut. Checking with unrtf proves that a second converter reads the file, not just our own reader.

Printing gets a BtnPrint tool button. A syncPrint step enables it only while the history or notes page is current, and it has to follow tab changes and the start page. Printing renders the form to one page at the form's own pixels per inch, so it prints at its size on screen. An ORVELIN_PRINT_FILE variable sends the output to a PDF for the test. The test then checks with pdfinfo that there is one page, and with pdfimages that the first picture's width and x-ppi match the dialog. kNoPrinter and kPrintFailed cover the failure paths.

Lookup reads LookupWindow. If a window with that title exists, it is raised through window_raise. Without a display, only this program's own windows are searched, which lets the test use a plain QWidget. Otherwise LookupApp runs with the number in place of %s. The test expects only the first %s to be replaced, so a later b-%s stays literal. The program is started by a new spawnDetachedProgram. It runs the argv through "/bin/sh -c '"$@" &'" so that no word is parsed by the shell, and it reaps the shell before returning. Because the settings library is unloaded right after, no watcher thread may outlive it. SpeedButton2 also puts the number on the clipboard. E-mail trims the address and opens mailto: through xdg-open, which the test replaces on PATH with a script that records its argument.

Two save paths need pinning down. An Add that types a listed number must first show that caller's values, with kExisting, and keep the form open. The second OK then writes the edit into that key and keeps the existing link from 0171. A stored key longer than the field must make CallerNumber read-only, and OK must leave the dialog open instead of saving a shortened key. A new caller's window title should read "History".